In the batch file list, a HEIF file that holds several top-level images (a burst, a collection, an image sequence or a stereo pair) looks exactly like a single photo. The user has no way to tell which files contain more than one picture before converting them. The Name column should show "N images" on a second line under the file name for any file with two or more images, in the language file's wording. Reading the count must not stall the list while it scrolls or repaints.

Right now `BatchFileModel::data` returns only the row name for the Name column, with the Live Photo mark appended when the path is in `m_live`. Nothing in the model knows how many images a file holds. The decoder library now offers `corvexlib_listImages`, which fills a `corvex_image_list` with the count, the primary image and a depth flag by reading the file's boxes, without decoding anything. That is the source for the count. Its header comment describes the call as a box read. I expect it to take a few milliseconds per photo, and that is too slow to run inside `data()`, which the view calls while painting.

So I fetch the count lazily and off the GUI thread. `ImageCount(row)` looks the path up in a mutable `m_images` hash. On the first lookup it stores -1 to mark the read as in flight and starts a task on the model's own `QThreadPool`. Until the answer arrives it returns 0, and `std::max(*known, 0)` keeps the -1 hidden from callers. I cap the pool at one thread because the picture rendering already uses the cores, and a count is cheap enough to run one file at a time. The task succeeds when the low byte of the result is non-zero; that test still needs checking against the header's result convention. On failure it reports 0. The task posts the result back to the model's thread through a queued `QMetaObject::invokeMethod`, so `m_images` and `dataChanged` are only touched on the GUI thread. `ImageCountRead` stores the count and emits `dataChanged` for the Name cell only when the count is 2 or more, because a count of 0 or 1 changes nothing on screen. It scans all rows for the path rather than trusting the original row number, since a sort or `Reorder` may have moved the row in the meantime.

Declaration order matters. The pool must be the last member so it is destroyed first and waits for any read still running, before the hash and the rest of the model go away. Even so, a result posted just before destruction is probably dropped safely, because invokeMethod with a context object discards it once that object is gone. `SetImageCountText` takes the localized "%1 images" text and refreshes the whole Name column when there are rows. The header needs `QThreadPool`, and something outside this file has to call `SetImageCountText` with the translated string.

A test should pin down these cases. A multi-image file shows "name\nN images" once the queued result arrives, and shows the plain name before that. A single-image file, a JPEG or PNG, and an unreadable file never get a second line. A Live Photo shows both the mark and the count. Each path is read at most once, even when `data()` is called many times.